While the window probes an address, it freezes. Each tick runs the whole echo on the window's own thread, so for as long as the reply takes, or until the timeout, clicks, typing, repaints and the Stop button all wait. The window should stay responsive while a probe is under way. Probes should still go one at a time, ticks that arrive mid-probe should lead to at most one more, and unattended message boxes should not pile up. Also, Shift+F10 should open the context menu from the keyboard, as the Menu key already does.

ProbeTick marks the state Running and calls StartSockets on Module1. It then calls EchoAddress with a UTF-16 view of Text1 and ProbePayload, shows the result, logs a failure, calls StopSockets and emits probeShown. Every step is synchronous on the window's thread. The Running guard only catches ticks that arrive through the nested loop of a message box. It does nothing about the echo call itself, which stalls the event loop for the full round trip or timeout.

I want Form1 to hand off a request and react to a result, without knowing where the work runs. The constructor will take a probe runner instead of Module1. Form1 sends it a sequence number and the address text, and takes its finished signal. The application and the bench use a threaded runner. The fake-service tests use an inline one, so each ProbeTick has shown its probe when it returns and those tests keep stepping tick by tick. I could run a future inside Form1 instead, but that would force every test onto real threading. The result carries socketsStarted, the status, round trip, data size and details, and a cleanup warning with its text and icon. Form1 shows every box itself on the window's thread, rather than the worker touching the message box as Module1 could.

Tick handling should mimic how a timer's due ticks fold together. If a tick comes while Probing, m_tickPending is set. Anything other than Idle, or any open box, drops the tick. When the result arrives, the probe is shown. If a tick was pending and Timer1 is still active, the next probe starts at once. A result whose sequence does not match, or that comes while not Probing, is ignored. Stopping the timer leaves the probe under way to be shown but clears the pending flag, so nothing starts after it. m_sentAt is captured when the probe starts, so the event's sentAt stays the send time rather than the arrival time.

Boxes need care because showing one spins a nested loop. If a result arrives during that loop, showing it immediately would stack boxes and interleave state. So showMessage counts open boxes, and a result that arrives while any is open is held. When the count drops to zero, the held result is replayed through takeResult. The bad-interval box goes through showMessage too, so it also counts. During the sockets-not-responding and cleanup boxes the state is ShowingBox and pending is cleared, so ticks during a box are dropped, as before.

For Shift+F10, a shortcut builds a keyboard QContextMenuEvent at the centre of the focus widget, or of the window if nothing has focus, and sends it there. A control that ignores the event lets it reach the window's handler, matching what the Menu key does.

The header gains the runner, the new states and the new members. The bench builds a threaded runner and counts probeShown rather than timer timeouts, since ticks no longer equal probes. The real-network test should do the same. It should require the log rows to equal the failed probes, and allow one probe under way when the host went silent to have been answered. Fake-service tests should pin down a few cases: ticks folding into one follow-up, a held result shown after a box closes, stale sequences ignored, and no probe starting after Stop.